Views now actually draw into backing stores, so screenshots can be captured. Nothing is captured at the moment a controller's view finishes appearing, though. Automated screenshot capture (for tests or store images) needs a hook into that point so that each screen is recorded once it is fully on screen.

In UIViewController::endAppearanceTransition, the Appearing branch sets appearance_ to Appeared, sends viewDidAppear: with the animated flag, and then forwards appearance to the children. That is the one place where a controller is known to be on screen with its own and its children's callbacks done. So I call the screenshot facility there, through a uikit_detail entry point that takes the controller, declared in UIScreenshot.h. The call goes after forwardAppearance so that children have finished appearing before anything is captured. Hooking viewDidAppear: in subclasses is worse, because an override that skips super would lose the capture.

Whatever the screenshot module does with the controller, such as rendering the window through drawViewHierarchyInRectAfterScreenUpdates, is its concern. This site only reports the event. The Disappearing branch is left alone. A test should check that the hook fires once per completed appearance and not on disappearance.